The benchmark's shared header is meant to hold only what its parts share, but it has grown to expose things that only one part uses. These include the number and frame-size parsing that only the conductor needs, the constant-scene twin machinery that only the measuring side needs, and a machine-description record that exists only to be turned into one line of the report. That widens every part's dependencies and makes the header misleading about how the pieces fit together. I want the header trimmed to the real shared surface. The command line, the measuring processes and the printed table must behave exactly as they do now.

Today the header declares `positive` and `parseFrameSize`, with the latter returning an optional. It also declares the twins API: `ConstantScene`, `VertexSources`, `catchVertexSources`, `makeConstantScene` and `redirectToTwins`. Its top comment names twins.cpp as a part of the measuring processes. `MachineInfo` holds the CPU, cores, the two load averages and the thread setting, and `formatReport` assembles the "Machine:" line from those fields. Each of these has a single user. The parsing is used only by main's option handling and its `--measure` dispatch. The twins are used only on the measuring side. The machine fields are read only to build one sentence. Keeping them in the header is what pulls in `<functional>`, `<memory>` and `<optional>`.

My plan is to make the parsers file-local in main. Both call sites already collapse a failed parse with `value_or(FrameSize{})`, so `parseFrameSize` can return a 0-by-0 size directly and behave the same. `positive` keeps its rule: a whole number from 1 to 1,000,000 with nothing trailing. I could keep the optional and simply move the function, but no caller makes use of it. The twin scene moves into the measuring file as an internal struct with its GLEW hooks, and the header comment stops naming twins.cpp. For the machine line, main builds the string and `formatReport` takes a `const std::string&` that it prints followed by a newline. A struct that is read in exactly one place earns nothing.

Other files need small follow-ups. The report file now needs `<functional>` itself, and main needs `<optional>` for `BenchOptions`. The measuring file needs `<map>`, `<type_traits>` and `<unordered_map>`. With the counting streambuf gone, the report's check for printed game events has to read a different result key, `events_printed` instead of `event_bytes`. I still need to confirm that the measuring side emits that key. The header keeps `<map>`, probably for the results types further down, and I should check that nothing else relied on the includes I drop.

Tests should pin down three things. The first is the machine line: main must produce it with the same text, ", N cores, load average X before and Y after; Xvfb, LIBGL_ALWAYS_SOFTWARE=1, LP_NUM_THREADS …", with the load read before and after the runs. The second is parsing. "800x600" must parse, while "800x", "x600", "0x600", "800x600x" and anything above 1,000,000 must all come out as 0 by 0. The third is that the printed-events note still appears when a ring is passed.